Form captions, tooltips and window titles built from form data reach the screen exactly as written, so a translation loaded for the UI never applies to them. Menus, control captions, hint tooltips and the form's window title should show the translated text when a translation exists, and the original text otherwise. This should also hold when a caption changes at runtime and the widget is resynced.

In FormView, every caption-like string goes through Text(), which probably does a plain std::string to QString conversion. That covers new QMenu in Build, the tooltip set from style.hint in Create, the caption Sync pushes into labels and group boxes, and the window title in SyncForm. None of these consult a translator, so a form's own strings stay in the source language while dialogs such as HistoryDialog and RestoreDialog are moving to tr() and QCoreApplication::translate. I don't want to call translate inline at each site, because the context has to come from the control or form and the rule should match the accessibility helpers. Those are being rerouted too: MnemonicText, AccessibleNameOf and AccessibleDescriptionOf, with StripMnemonic now taking a QString. So I'll put ShownCaption(control) and ShownText(control, text) in one header and use them everywhere, and form_ must be accepted where a control is. Sync and SyncForm run again after changes, so they translate fresh each time rather than caching a string. An empty hint is already skipped before the tooltip is set, so it never reaches translation.

A test should load a translator and then check several things: the menu title, the tooltip, a synced label caption and the window title all show the translated text. It should also check that an untranslated caption comes through unchanged.